Reducing a whole mesh is slower than it needs to be. Each step of the collapse pass waits on memory reads scattered across the pools, including reads of lines just to check whether they can be skipped. The reduction should run faster and give exactly the same mesh. It must also leave every line's work word (workA) as it was, both after reducing and after undo.

Today CollectCollapseCosts builds entries that point to places in the list (or in `live`). For each entry, CollapseCheapest reads the entry's line to decide whether to skip it, and each collapse then chases pointers from the line to its ends, wings and faces, one dependent read after another. I want to replace those checks with a byte per place, marking a line removed or touching a survivor, passed in as `marks`. I also want to prefetch the next three collapses a step apart, so their reads overlap. Marking a neighbour needs its place, so CollectCollapseCosts can write each line's place into workA when `notePlaces` is set. I am moving workA next to `flags` so it is read together with the links, and swapping it with pairValue.

workA is a shared work word, so only ReduceLines callers that pass `workWordsFree` (every workA is -1) get the fast path. Otherwise `marks` stays null and each entry's line is read as now. The defaults keep existing callers unchanged. Afterwards the surviving lines need their workA set back to -1. A test should check that a sphere with some words in use reduces to the same mesh as a plain one, keeps those words, leaves -1 elsewhere, and restores everything on undo.